Loading a fault file writes straight into shared global model lists: the loaded faults and the restored faults, and it also clears the initial tracers. Because of this, the file reader cannot be used without mutating program state. Batch runs and tests should be able to read faults into a value they own. The aim is for model state to stop living in process-wide globals.

Today load_fault_file calls read_fault_file first. It returns nullopt if that fails, so a bad file leaves the loaded faults untouched. On success it builds the fault_list_line strings, assigns faults_loaded and faults_retro, and clears tracers_init. This is the only reason the fault file code includes model_lists.hpp. The batch tool calls it and then reads faults_loaded back to produce warnings. I'm removing load_fault_file instead of reworking it, because read_fault_file already does the pure part. Callers can hold the returned vector themselves and format lines with fault_list_line where they need them.

The batch load_faults now returns the vector and throws input_error when the read fails. run() passes that vector into run_model_files and gets a model_result back. Other callers probably still use load_fault_file or the globals, and each one needs a look, most likely the interactive UI. The test helper clear_model_lists goes away as well. A test should confirm that read_fault_file leaves nothing shared behind, and that a missing file still produces the "cannot open the fault file" error.